The window benches report stall figures that a fresh child process prints and the parent bench reads back. That pairing currently lives inside one bench file. Now the transcript bench also needs to run its window pass in a process of its own, so that the peak RSS it reports belongs to that pass alone. Both benches should print and read stall figures the same way, with one set of key names, so the two cannot drift apart.

At present this bench has a local printStallFigures that writes six figures: stall_p50_ms, stall_p99_ms, stall_longest_ms, stall_long_ms_worst_minute, stall_span_seconds and stall_samples. stallFigures then rebuilds a StallMeter::Figures from each FreshRun by looking up the same six keys by hand. The writer and the reader are two copies of one naming scheme, kept matched only by eye. The transcript bench is about to need exactly this round trip. Copying both halves into that file would mean four places to keep in step. I would rather move the pair onto StallMeter::Figures itself, as a print method and a static of(FreshRun) factory, with the comment saying they are two ends of one channel. Figures already owns summary() and meetsGoal(), so this is where a reader would look. The header only needs a forward declaration of FreshRun, not its full definition.

In this file the behaviour should stay the same. printWindowFigures prints seconds, the RSS figures and nodes, then calls stalls.figures().print(), which emits the same keys in the same order. stallFigures becomes a loop calling Figures::of. One detail to keep is that samples still goes out as a double and comes back through a size_t cast. A test should pin the round trip: Figures printed by print and parsed by of yield identical fields, including samples.